When the serial port cannot be opened, the program only learns that it failed. It cannot tell the user whether the device is missing, permission is denied, another program holds it, or the path is not a terminal at all. Worse, when a USB adapter is unplugged or a pty's other end closes mid-transfer, the port still counts as open. Later opens return early and never reconnect, and a failed transfer gives no hint of the cause. The user needs the reason for an open failure with the system's own message. A vanished device should be recognised, reported, and reopened once it returns.

Today `TtyDevice::Open` collapses every failure into a bare `false`. A failed `open`, a path that is not a tty, a `flock` refused because someone else holds the port, and a `tcgetattr`/`tcsetattr` that does not take all look the same to the caller. The read and write paths are just as quiet. `Write` returns false on a hard error or a poll without `POLLOUT`. `ReadNow` stops on zero or a negative count. `WaitReadable` treats only `POLLHUP` with an empty queue as the end. None of them leaves any trace on the object, so the next `CSerialPort::Open` sees `IsOpen()` and returns true on a dead descriptor forever.

I want the device to remember two things: why the last open failed, and whether the open device has gone. For the first, I map errno to a small category and keep `strerror` text beside it. ENOENT, ENODEV and ENXIO count as missing, and so does EIO, which is what a ttyS node without a UART behind it gives. EACCES and EPERM count as denied, EBUSY and EWOULDBLOCK as in use, and ENOTTY as not a tty. Anything else is refused. I list only EWOULDBLOCK and not EAGAIN, because on Linux they are the same value and a second case label would not compile. `flock` with `LOCK_NB` reports EWOULDBLOCK, so a port held by another program lands in "in use". For the `isatty` check I pass ENOTTY explicitly rather than trusting errno.

One shared failure helper keeps the early exits uniform. It has a subtlety: before the lock is won, I close the raw descriptor directly instead of going through `Close()`. Exclusive use is not ours to give up yet, because another program may hold it. After the lock and `TIOCEXCL`, a settings failure does go through `Close()`. I capture errno before that call, since closing can overwrite it. `Open` also resets the gone flag and the failure state at the start, so a fresh open starts clean.

For "gone" I use signals that a tty only produces once the other end has disappeared. A read returning zero is one, since a tty reads end of file only after a hang-up; a non-blocking empty read gives EAGAIN instead. Errors EIO, ENODEV, ENXIO and EPIPE from read or write count too, and so do `POLLHUP`, `POLLERR` or `POLLNVAL` from poll. In `WaitReadable` I widen the hung-up test to all three poll flags. I still require `BytesWaiting() == 0`, so bytes that arrived before the hang-up are still delivered and only then is the device marked gone. I considered closing the descriptor right there. Keeping it open and only flagging it is simpler, and it leaves the decision to reopen with the port.

Elsewhere, `CSerialPort::Open` closes the device first when `DeviceGone()` is true, so a re-plugged adapter is picked up. It copies the device's failure category after every attempt and sets `Settings` itself when `ApplySettings` refuses the line. The header exposes `LastOpenFailure`, `LastOpenError` and `DeviceGone`. The transfer worker sets "the serial device went away" as the error detail when the port is gone after a run. The new enum, including its `Settings` value, must live somewhere both classes see; that still needs a look.

Tests should pin down the following. A nonexistent path reports missing, with non-empty system text. A regular file reports not a tty. A second open of a locked port reports in use. A pty whose master is closed marks the slave gone through both the read and the poll paths. A pending byte is still returned before gone is set. A later `CSerialPort::Open` reopens rather than returning early, and a successful open clears the failure back to none.